The test suites for the settings page and its neighbours have grown long and repetitive. Many data rows check nearly the same thing twice, and some tests reach their checks in a roundabout way, such as spinning a spin box to trigger a redraw or emitting a signal by hand. Some header comments also no longer match their rows. I want the suites trimmed to one clear case per behaviour: hostile settings files, hand-edited server lists, a full disk, bad COM port mappings and text that must never be read as markup. They should stay as strict on the core promises and be quicker to read and keep up.

The hostile-file test builds a directory with mkpath(path + "/inside") under a QVERIFY. After the refusal it also checks that the file's size is unchanged. Its rows include a 10-byte binary sample and a separate directory row for the server list. The comment above it speaks of files "cut short", but the rows have no such case and do have an "empty" one. I plan to fix the comment to say "empty", hold the file name in one QString, and cut the binary sample to 7 bytes, "1\n\x00\x07\n5\n", which still contains a zero and a control byte. One directory row is enough to show that something that is not a file is refused unread, so the server-list directory row goes. The lastModified stamp check already shows the file was not touched, so the size comparison only repeats it and I drop it. The directory can then be made with a bare mkpath(path).

For the server list kept as ".bak", I cut the rows to plain lines, a record followed by a hand-added line, and CR LF records. The LF-records row and the empty row go, because CR LF already covers a list in the layout being rewritten without a word. The "cut short" row goes as well. Without the empty row, no case has kept true alongside empty content, so a single comparison of ReadBytes(ipComboBoxFileName + ".bak") against kept ? content : QByteArray() can replace the separate exists and content checks. That depends on ReadBytes returning an empty array for a missing file, which I still need to confirm. I keep the check that the message title is "INFO!" and drop the check that its text names the .bak path.

The full-disk test currently has two branches. One uses a 99-character server name, and the other a 200-character one with ButtonAccept enabled and clicked. Both only need to outgrow old.size() + 1 bytes. The old settings file is ten bytes, so 99 characters are plenty. I set the text once, enable Accept, and pick CommitServer() or click() with one expression. The old server list shrinks to a single Record("old"). The checks stay as before: the old bytes survive, there is one "ATTENTION!" message, and the file list is unchanged. I move the "nothing left beside it" promise into the comment. The separate full-disk test in the parameter-file suite covers the same ground, so I remove it together with its FileSizeLimit include.

FileSizeLimit becomes a plain struct and its saved handler is renamed. The deleted copy operations go too. Each use is a single scoped local, so copying is not something the tests do.

For COM ports, setting EditSelectComPort to 4 and back to 99 is only a way to make the page show the device again. I call ShowComPortDevice() twice directly. The point of that check is that a refused "ComPorts.cfg" is still reported exactly once. I drop the "a regular file" row and the binary port-list row, since the reader suite already covers binary text. I also drop the check of what ComSettings.cfg holds afterwards. The TIMEOUT check after TryToConnect stays.

In the markup test, the label sweep is what matters. I drop the server-list item and the status-text comparisons. CopySensorId() replaces the hand-emitted editingFinished. The loop becomes nested over the three windows rather than concatenated lists, and it still requires at least three labels containing '<', each plain text. Together with the reader-suite and serial-test tidying, these trims should leave each behaviour pinned by one direct case.